Every parallel run, whether banded rows or the wavefront, builds a fresh TBB task arena and tears it down at the end. Callers that issue many short runs back to back pay the arena's setup cost every time, and they also pay for the workers rejoining it. Repeated runs on the same calling thread with the same thread count should reuse the existing setup. Results and progress reporting must stay the same.

Right now both RunParallel and RunWavefront create a local tbb::task_arena with `threads` slots and one reserved for masters, run a task_group inside it, and destroy the arena on return. For a big image that cost is lost in the noise. For many small calls it shows up: each arena is built from scratch, and its workers have to be brought back into it every time. The arena's shape depends only on the thread count, so nothing about a single run requires a fresh one. I'll keep one arena per thread count and look it up instead of constructing it.

I'm making the cache thread_local rather than global. The reason is that an arena reserves one slot for the caller. If two outside threads shared one arena and both called execute, one would probably have to wait for the other or get serialized. Per-thread storage avoids that and needs no locking. The cache is a vector indexed by `threads`, grown on demand, holding unique_ptrs so arenas are created lazily and never move once handed out. I'm assuming `threads` is non-negative here. That should be checked at the callers, along with whether a count below 2 ever reaches this path. Both call sites switch to the reference and nothing else changes; <vector> needs including. A test should run many small parallel and wavefront jobs in a row, and from several outside threads at once. It should check that the output matches the single-threaded result and that progress totals stay right.